Reading the playback position from a window's timer can stall behind a JACK port that is waiting for room to send long system-exclusive messages. Position reads should never wait and should be callable from any thread, so that the UI stays smooth while large dumps are going out.

Today `SongClock::Now()` reads `m_Published` through its `SnapshotCell`, but then compares against `m_Posted` and falls back to `m_Expected`. Both are plain members that only the controller writes, so `Now()` is only sound on the controller thread. A reader on another thread, such as the window timer, would race with `Post` and `Reset`. I want `Now()` to be callable from any thread without a lock. So I am moving the expected report, together with the sequence of the last posted command, into a second `SnapshotCell`. That keeps the two values consistent with each other. `m_Posted` stays controller-only for `Post`'s own bookkeeping.

Order matters in `Now()`. I load the expected report first and the published one second. A publication newer than the expected report has taken at least that much, so if the expected report changes between the two reads, the comparison still never returns a state older than either value. `Reset` has to store through the cell as well.

Separately, the engine's `Position()` reads pause and time in two calls that could disagree. A single read that returns both together fixes that.

The test should run a song with only notes, then one with a 1 MB system-exclusive message plus many 30 KB ones, and check that the p99.9 time of position reads does not grow from the first song to the second.